Every page builds its app bar title and app menu button by hand with the same few lines. Several pages also carry their own copy of the load button's label switch, where only the initial and refresh wording differs and "Tentar novamente" repeats. The guide list page is one of them. The copies can drift: a page could lose its menu, or word the retry label differently. I want one shared way to title a page and to label its load button. Each page's visible titles, button wording and app bar actions should stay exactly as they are.

On the guide list page, the constructor builds a LocalizedText with the "Minhas guias" source, the kAppBarTitle class and wrap off. It sets that as the NeutralScaffold's title widget, then adds an AppMenuButton. update() calls a file-local loadLabel(status). That function returns "Tentar novamente" on failure, "Atualizar guias" on success, and "Carregar guias" for initial and loading. The states catalog, manual catalog, fixed tables, guide detail, authorized context and company selection pages repeat the same title block. The catalog pages also repeat the label switch with different wording.

I'll add two helpers, probably in control_builders. The first is setPageTitle(appBar, source), which sets the localized title and adds the app menu button, so it has to keep both behaviours. Pages that add more actions, such as the logout button on the authorized context page, call it first. That way the menu still comes before logout, as it does now. The second is loadButtonSource(status, initial, refreshed). It returns the shared retry text on failure, the page's refresh text on success, and the initial text otherwise. Taking the two differing strings as arguments makes more sense than adding more status switches. The retry wording is the only thing these copies share, and it should live in one place. Then this page no longer needs the app_menu include or its own loadLabel. In the manual catalog, the ler catalog must keep its initial label in every state, because there the same button runs the search again.

A test should pin the helper's mapping for all four LoadStatus values. It should also check that a page titled through setPageTitle shows the translated title and carries the menu action. On this page, failure should still read "Tentar novamente" and success "Atualizar guias".